The parser only switches to UTF-8 mode when the XML declaration's encoding is exactly "UTF-8", ignoring case. A name with surrounding blanks, such as " UTF-8\t", or a UTF-8 byte-order mark at the start of the file, is not recognized. Such files should be read as UTF-8. The bytes of the mark must not turn up as text.

In readMark, the declaration's encoding goes straight from getEncoding into equalsIgnoringCase against "UTF-8". Any blank around the name therefore makes the comparison fail, and utf8_ stays off. Blanks are not part of an encoding name, so I copy the encoding into a local STRING and call stripBlanks on it before comparing. I strip the copy rather than the declaration itself, so the declaration is adopted with its attribute value unchanged. The skipLevel_ == 0 guard stays as it is.

The byte-order mark is handled in readFile, before the first text is read. Only a whole EF BB BF at the very start counts. A partial mark has to come back as text bytes that readText continues from, and a mark later in the file means nothing. The tests should cover a padded name like " UTF-8\t", a mark followed by UTF-8 content, a partial mark showing up as a text object, and a trailing mark that does not switch the mode.